Inside a loop, using `??` or `?!` on a local can be rejected as "only on nullable values" when it shouldn't be. On the first reading of the body, the local still has the not-null fact it had before the loop. The body may unset it, though, so on a later iteration it is nullable again. Valid loop code should compile, and misuse outside loops should still be reported.

Right now read_value raises the "You can only use '??' and '?!' on nullable values" parse_error whenever v->type is missing or not nullable. Inside a loop, the body is read more than once. On the first reading, a local keeps the fact it had before the loop, for example not null after isset. So a `??` that is needed because the body later unsets the variable gets rejected. The second reading starts with the variable nullable wherever the body unsets it, so that reading can make the check correctly.

My plan is to skip the error when p->in_loop is set and the value has a type, and to bump b->loop_mode_effects. That counter probably makes the loop machinery read the body again, so the check still happens on the later reading and is not simply dropped. A missing type still errors right away, and so does any use outside a loop. Tests should cover a loop that unsets a local and then uses `??` on it, which should compile. They should also cover a local that stays not null for the whole loop, which should still be rejected on the later reading.